Today, typing into a script table cell writes straight into the table. On the Kavrin grid it also rewrites the row's clock text in place, so there is nothing the editor can keep to undo or redo the edit. Typed edits should become undoable steps. On Kavrin rows, undo has to bring back both the typed cell and the clock text it changed. Refused input still stores nothing.

Right now setData runs checkTypedCell and, if the check passes, calls setNumber or setText on m_table. On Kavrin it then calls updateKavrinClock, which rewrites the row's Clock from its Time. After that it emits dataChanged for the whole row. The table is changed in place and the old values are gone, so an undo step can't be made from any of this. I want a pure function that works out what the edit would write and returns it as a CellPatch, without touching the table. The model can then hand that patch to a commit hook the tab sets, or apply it itself with swapWith. A second swap undoes the first, so I don't need a separate undo record. updateKavrinClock goes away because its only job now belongs to the patch.

There are edge cases on Kavrin. If the typed column is Time, the clock is built from the new stored cell, not from the table. If the typed column is Clock, the typed text gives way: the patch holds only the clock derived from Time, so it has one entry. A Time that is not a number gives an empty clock. Talsen rows get a single entry. The tests should pin down rounding, undo by a second swap, the patch sizes, and that refused input yields nothing.